The declaration comment for seatForComputer is misleading. It describes only what happens when the seat is already a computer, so readers cannot tell what the call does to a person's seat. It should state both cases in one short line, and the neighbouring declaration comments should stay neatly aligned.

Today seatForComputer(int q) is documented as "a computer seat already: switches its strength". That reads as if the function only acts on seats that are already computer-played. The intended behaviour, which I still need to check against the definition, is that it seats the table's computer at q, and that calling it on a seat that is already a computer switches its strength. A reader wiring up the seat panel next to seatForPerson would expect exactly that pairing. I am rewording the comment rather than splitting the function or renaming it, because the behaviour is not in question, only its description. A new name would ripple through every caller for no gain.

The seatForComputer comment already starts further right, so the trailing comments on startGame, dealBoard and fillSpotRecords need realigning to the same column. This is a comment-only edit, with no logic, signature or test impact. Building is enough to confirm nothing else moved.